The serial line trace that the emulated 16550 ports write gives no sign when the file cannot be written, for example because the disk is full. Trace lines can then be lost without the operator knowing, and a later look at the trace gives a false picture of what went out on the line. The trace writer should report such a failure once, naming the trace file and the system's reason, such as "No space left on device". It must not repeat the report for every later event, and tracing problems must never disturb the line itself.

The existing test sends events through the emulated port into a trace writer pointed at "uart.trace" and compares each line with the expected register writes and frames. Nothing covers what happens when a write fails. The writer is an event sink called through OnUartEvent for each register write and frame, so a failure there has nowhere to go. Throwing would unwind into the emulated line, which is the wrong place to stop. Logging directly would tie the writer to a particular log. I am giving it a problem reporter that the owner sets and that takes a text message. The refused I/O port path in the same file already works this way: it says why once and the station carries on at line speed.

The message is "cannot write serial line trace " followed by the path, a colon, and the system's text for the error. The report fires only on the first failure. After that the writer stays quiet, though it probably keeps trying, so a trace that recovers is not cut short for good. One subtlety is buffering. If output is buffered, a full disk may not show up until a flush, and the error would surface late or not at all. The writer needs to flush or check its stream after each event so that the failure shows up on the event that caused it. The errno has to be read right there, before anything else can overwrite it.

For the test I use /dev/full. It opens without trouble but every write fails with ENOSPC, which gives a fixed, reproducible error text. I send the same event three times and expect exactly one message, with the exact wording. That pins down both the "once" rule and the format. The test's reporter only collects strings, so no stream state leaks into it. Separately, I am shortening the header comments and the one-line clock helper structs in these test files.